A skinned MDI tabs bar does not handle skins whose tab description puts the client rectangle below the top of its skin rectangle, for example 4 pixels down. Such skins expect a thin band under the tab row, painted from the top of the description's skin rectangle. The bar should grow by the height of that band. The tabs and the drop-down tabs button should stay in the tab row above it, not stretch over the band. Without this, these skins look wrong: the band is missing and the buttons are the wrong height.

The test fixture builds its skin with TabsIni. That helper always writes "clientrect=0,0,40,20" into the [tab] section and never writes a skin rectangle or corner points there. So every existing MDI tabs test runs with a client rectangle flush at the top, and none of them can reach the band case. To test the band I have to be able to swap that line for a client rectangle with a nonzero top plus "skinrect", "lefttoppoint" and "righttoppoint". Where the band height is worked out and painted in the bar itself still needs a look. Probably it comes from the client rectangle's top offset when the description is read.

The smallest change to the fixture is an extra parameter on TabsIni, a string spliced in right after the tabsbgrect value. Its default reproduces the current "clientrect=0,0,40,20\n", so every existing caller writes the same text as before. I add a matching `band` member to MDITabsBarTest, next to `resizeButton`, and MakeTabs passes it through. A single free-form string is better than separate numeric knobs. The band needs several keys together, and a string lets one test set all of them without growing the helper's signature for each key.

For the new test I use "clientrect=0,4,40,20", which gives a 4-pixel band. The skin rectangle is 0,60,40,80, which is the disabled cell of the fixture picture. Its corner points are 2,0 and 38,0. The test calls MakeTabs(415, "0,80,40,100"), the same background as the default. It should pin down four things. First, the bar reports a bottom height of 4, and its height becomes 24, the 20-pixel tab row plus the band. Second, after adding one child and laying out, the drop-down TabsButton exists and is 20 high, not 24, so it sits beside the tabs rather than over the band. Third, the first tab's rectangle is still {15, 0, 115, 20}, so the tab row does not move down. Fourth, the pixels show the band is drawn from the top of the skin rectangle.

For that fourth check I sample x=200, which is clear of the 15..115 tab. Bar row 20 should map to the first row of the disabled cell, which is border, so I expect black. Row 22 maps to the cell's third row, which is fill, so I expect kDisabled. If the band were drawn from the bottom of the skin rectangle, or stretched over the whole cell height, those two rows would come out differently, so the pair catches both mistakes.

Edge cases: the default band string has to leave the output of every other test unchanged, including the resize-button variant, so the splice must keep the newline placement intact. Whatever bar code handles the band also has to keep a zero-top client rectangle at a bottom height of 0, so the existing tests still pass.